The desktop delivery test for the about box and quit question dismisses the "Choose Destination Directory" chooser by sending Escape. That is not how the chooser is meant to be cancelled. The test should instead cancel it through its window close button, which acts as the chooser's Cancel, and still confirm that the window goes away.

Right now the test presses Space on the Browse control and waits for a window titled "^Choose Destination Directory$". It sends Escape with display_->keys, then asserts wait_gone on the chooser. Relying on Escape ties the test to a key binding that the chooser is probably not meant to honour as Cancel. The chooser's close button is its Cancel, so the test should go through that path. I'll switch to display_->close(chooser) and wrap it in ASSERT_TRUE, so that a failed close request fails loudly. Otherwise the failure would only show up later as a timeout in wait_gone.

The display helper may need a close method if it doesn't already have one. I still need to check whether it exists, and it should report success as a bool. The comment changes to match. The rest of the flow stays as it is: the wait_gone assertion, then Alt+A for About from destination. The test should pin down that closing the window really dismisses the chooser.